When a record document is written, the quotes around each timestamp and event value are appended as separate single characters, two extra appends per string value on every record. The keys before each value are already fixed text known at compile time, and these quotes are just as fixed. I want the document writer to emit those quotes as part of the fixed text around each value, so that writing a string value costs only the value itself. The output must stay byte-for-byte the same as a generic JSON object writer produces, including when the last member is a string.

Today `DocumentLayout` builds `kKeyText` at compile time as each member's key with its lead-in, `{"name":` for the first and `,"name":` for the rest, and `kKeyStart` marks where each member's slice begins. `append_document_member` then writes the value: for a `FieldKind::Timestamp` or `FieldKind::Event` field it appends a `'"'`, the timestamp or event name, and another `'"'`; numbers go through `util::append_uint`. `append_document` closes with a lone `'}'`. The quotes never vary, so appending them one at a time on every record is wasted work.

Since the closing quote of one member is always followed by the key text of the next, I can fold it into that next key's slice, and fold the opening quote into the member's own slice. Each member's key text then becomes: an optional `"` if the member before it is quoted, then `{` or `,`, the quoted name and `:`, then an optional `"` if its own value is quoted. I'll add a predicate for whether a member's value is a layout-written string (only `Source::Field` members of those two kinds), one for whether the previous member is, and a per-member size that adds one for each. `kKeyTextSize` and `kKeyStart` use that size, and the text builder uses the same two predicates, so the offsets stay consistent. Another option is a separate trailing-text chunk after each value, but that adds an append for every member, which defeats the point; attaching the quote to the following key keeps exactly one fixed chunk per member.

The last member has no following key, so its closing quote must go on the terminator: `append_document` writes `"}` when the final member is quoted and `}` otherwise. I reuse the "previous is quoted" check with index `kMembers.size()` for this, which reads the last member. The first member cannot be after a quoted one, and the `i > 0` guard covers that. Members whose source is not a field, such as the tag and sequence ones, are not treated as quoted here; the tag probably writes its own quoting, and that still needs a look to be sure it is not double-quoted or left bare.

In `append_document_member` the quote appends around the timestamp and the event name go away, leaving only the value. Anything else that reads `kKeyText` or `kKeyStart` and assumes each slice is exactly name size plus four needs checking, since that no longer holds for members next to string values.

A test should compare the produced document byte for byte against the generic JSON object writer for Stats types covering a quoted first member, two quoted members in a row, a quoted member followed by a number, and a quoted member in the last position, so the `"}` terminator is exercised. It should also check that `kKeyStart`'s final entry equals `kKeyTextSize`.